In the editable combo boxes, typing the start of an existing entry gets auto-completed. For example, "t" in the file-format box turns into a longer text extension when focus leaves. This also happens after the box switches profile or editing mode. What the user typed must stay exactly as typed and be reported as typed.

Right now, when a combo box becomes editable, the line edit probably comes with Qt's default completer. That completer fills in the first matching item while the user types. So in TFileFormatComboBox, typing "t" under a text profile and tabbing away shows a full extension, and GetExtension and OnChange report that extension, not "t". Switching from a list profile such as ffpImgDefNew back to a text profile probably creates a fresh line edit, and any fix done only once at construction is lost. The fix has to be applied every time the box becomes editable, ideally in the shared base so TAdvancedComboBox, TNumberComboBox, TTextComboBox and TIDComboBox all get it. Turning off auto-completion only on the current line edit would not last through a switch to a list and back.

The test needs real focus and keystrokes, so I use a small window with the box plus a second widget to tab to. That helper can be shared with the other combo-box tests. It types, leaves the field, and then checks the displayed text and the value OnChange reported. Both have to be "t" for a text profile, and "l" again after going to ffpImgDefNew and then ffpTextDefFromFile.